The per-sample path in ModalReverb::processSample calls the member mix() once per sample to apply the line-mixing rotation. That call sits in the hot inner loop. The mixing should be inlined there so the reverb costs less CPU per sample. Callers of ModalReverb::mix must keep seeing the same behaviour.

Today ModalReverb::mix takes the kNumLines-sized line buffer, the rotation cosine and sine, and a full flag. When full is set it does some extra work first, then applies verb::rotationButterflies, which is one [[c, s], [s, -c]] factor per index bit. processSample calls it on every sample right after lineBands.process. Because it is an out-of-line member, the compiler may leave a call in the hot loop.

I'll move the body into a forcedinline free function in an anonymous namespace, with the signature taking float (&)[ModalReverb::kNumLines]. processSample will call that directly, and the public mix will just forward to it. That way the API and any external callers stay as they are. I prefer this to marking the member inline in the header, because it keeps the implementation local to this file. A test should confirm that the output is bit-identical with full both on and off, and that mix and processSample still agree.